The uniform expansions for I and K of large order get their exponents from long double arithmetic. That only buys extra precision where long double has a 64-bit significand, as on x86-64. Where long double is just double, the exponents, which grow as large as the order or |z|, are rounded to one double, and every member loses about that many eps. I want these exponents accurate to well beyond double on every platform. The operations they are built from should be checked against mpmath, including the branch cut on the negative real axis.

Today `debye_exponent` and `airy_exponent` cast z and fn to `std::complex<long double>`, take `std::sqrt` and `std::log` there, and return an unrounded `LComplex` for the exponential. The file's own comment admits this relies on a 64-bit significand. Even where long double has one, 2^-64 relative on an exponent near 1000 is not much margin. Elsewhere there is already a double-double toolkit: `TwoDoubles`, `two_sum`, `dd_mul`, `dd_div` and a `DDComplex` with `dd_step`. It lives in an anonymous namespace beside the backward recurrences of the Miller series, so the uniform code cannot reach it.

I will move that arithmetic into its own shared header. I will give `DDComplex` ordinary operators so `recur_down` reads as `c * p2 + p1` and `p * scale`, and add a complex double-double quotient, logarithm and square root. Then both exponent functions can be written in `DDComplex`. I considered `__float128` or a portable long double, but both are compiler-dependent and slow. Double-double is already proven in this library and roughly doubles the precision everywhere. While touching this, I will move the duplicated "component below exp(-elim)·fn counts as zero" helper (`usable` in one file, `usable_argument` in the other) into one shared place.

The awkward parts are the clamps and the branch cut. `airy_exponent` clamps w and the log to nonnegative real parts and an imaginary part in [0, hpi]. Those comparisons need double-double equivalents that inspect the high part, such as a helper that returns zero when `hi < 0`. It also replaces a zero imaginary part of w2, of either sign, by +0 and uses a series near the turning point; both have to carry over. `dd_log` and `dd_sqrt` must respect signed zero: with z = -2 and Im z = -0, the log's imaginary part should be -π and the root the conjugate of the upper-side root. Otherwise the K continuation into the left half plane picks the wrong side.

The test compares `dd_log`, `dd_sqrt` and the quotient against an mpmath reference whose rows carry hi and lo parts for the real and imaginary components of each operand and of the expected result. The error must be formed by subtracting the high parts and the low parts separately before combining. Collapsing each to a double first would hide exactly the lost low part I am looking for, which shows as about 2^-53. A bound of 1e-24 relative to max(1, |result|) sits far below that and still leaves room above the true double-double error. Two exact equality checks pin the signed-zero behaviour of log and sqrt at -2.

The reference file has to be generated and added under the test data. The new header has to be included by the uniform expansions and the recurrence code. The existing sequence tests against mpmath should still pass, and they will probably tighten wherever long double was only double.